Results are meant to be rounded to twelve significant digits, exactly as if each value were formatted with ".12g", read back as a float and had 0.0 added. Today nothing checks that the rounding matches this definition across magnitudes: subnormals, the largest double, half-way cases near 1e12, tiny negatives. A mismatch would go unnoticed and print slightly different results.

The helpers now forward straight to the value runtime's own operations instead of local versions. That makes it cheap to define the rounding check against the runtime itself. I can build the expected value with qo::py_format(".12g"), then qo::py_float on the resulting text, then qo::py_add with 0.0, and compare that to hp::round_result. Adding 0.0 matters because it turns -0.0 into 0.0. I compare with py_repr and not with numeric equality, so that the sign of zero and the exact digits count, and NaN never comes into it. Writing an independent decimal rounding in the test would only repeat the logic under test.

The inputs need to cover edge cases by hand: 5e-324, 1e-320, the smallest normal, the largest finite double, values just around 999999999999.5, 1e12, and negative small numbers. A deterministic sequence multiplied by about sqrt(3), with alternating sign, adds 400 more values. It folds back whenever it passes 1e30, so the magnitudes spread widely with no randomness. The test should put the failing value in the message.